When shooting a frame fails (no camera, a folder path that is a file, a camera that yields nothing, a take that is not a picture, or a timeout), the code told to the user carries 21 as its middle part. It should carry 22, so the code points at the right step when users or support read it.

Today the bad-input test for Shoot expects codes beginning "690-21-0", "640-21-", "630-21-" and "670-21-". The first part tells the failure kinds apart and stays as it is. Only the middle part, which probably names the operation or step that raised the error, needs to become 22. I will not renumber the failure kinds or touch the trailing part. That would break the meaning the other parts already have, and the need is only that shooting reports under 22. Whatever defines that middle number for shooting lives in production code that needs its own change. I still need to check other tests, docs or lookup tables that mention 21 for this path, and whether something else already uses 22.

The test should keep pinning the same behaviour with the new prefix. Each bad input is told exactly once and adds no frame. The "no camera" case is still matched in full as "690-22-0". The unreadable take still leaves one file on disk. The timeout case stays last, because its late file arrives after the check.